Scripts have no way to read the clock's times or to change its place while it runs. We want the running clock reachable over the session bus. A script must be able to read the LAST even when the face hides that row, and must learn when the place or configuration has been applied anew.

Today the LAST exists only as the text of the face's LBLLASTClock label. While DisplayLAST is off, the tick probably leaves that label stale, so anything outside the window that reads it gets a wrong value. applyConfiguration is private and signals nothing. A bus object created in main therefore cannot set longitude or latitude through it, and cannot tell listeners that the preferences changed. I'm adding lastText(). It returns the label while the row is shown, or when m_engineLmst is unset. Otherwise it sets the engine's UTDate from the last tick's m_ut1.engineUtDate, reads LAST, converts it with m_ut1.sidereal and formats it with FormatHoursHMS. This reuses the tick's UT1 rather than taking a fresh reading, so the value matches what the row would have shown.

The engine call runs inside runStep under lcClock. If it fails, the caller still gets the label text back. I'm making applyConfiguration public and having it emit configurationApplied at the end, after Layout. The bus object in main is constructed with the window and context and then published. Tests should cover three cases: with the row hidden, the text equals the engine LAST for the stored UT1. With it shown, the text is the label. One applyConfiguration call emits exactly one signal.